The capture panel layout helpers sit in the global namespace and use PascalCase function names, unlike the project's intended convention. Their declarations and definitions should be wrapped in the project's inkwell namespace and given camelCase names. This avoids global-name clashes and keeps the capture code consistent. Behaviour must stay the same.

The panel layout header declares three free functions at global scope: ColourReadout, PanelLines and PanelLeftAway. It also declares the panel constants and the PanelLine struct there. Their sibling helpers in the capture code, such as InfoBoxOrigin, ComposeCapture and the local Frame and Pad3, follow the same pattern. I want everything inside namespace inkwell with camelCase function names. I am not adding a per-file namespace: one project-wide namespace is enough to keep generic names like PanelLines and Frame out of the global scope. The constants and types keep their current names. Only the functions become camelCase, and I leave the enum values alone.

I am renaming and namespacing the whole group together, not just this header. Otherwise the implementation and the callers would stop linking. So the matching source file gets the same namespace wrapper and the renamed pad3. The compose code needs the same treatment for drawFrame, drawPanelLines and drawPanelBase. The tests move inside namespace inkwell and use the new names. Any remaining callers outside these files still need a look.

There is no behaviour change. The existing tests should still pin down the output exactly: the three-character padding in the colour readout, the help lines for each state, and the exact half-width boundary in panelLeftAway.